Users who kept their favourites in an Access file beside the executable, in a folder they cannot write to, get stuck. Once those favourites have been converted into the per-user data folder, the program still picks the old Access file beside the executable, so the converted favourites are never used. The converted copy should take over from then on, and the Access file should stay where it is.

Right now keepsFavouritesBesideExecutable returns true as soon as a favourites file exists in the executable's folder, unless that folder is a shared program folder, whatever that file is and whether or not the folder can be written. That rule is right for a plain favourites file: saves then report that the file cannot be written, and no new empty file elsewhere hides the user's data without a word. It breaks for an Access file in a read-only folder. The conversion writes into the per-user folder because the executable's folder cannot be written, yet programFolder keeps sending everything back to the unconverted Access file.

I'll keep the existing-file branch and add one exception. When the file is an Access file (checked with isAccessFile from AccessSignature), the folder is not writable, and a favourites file already exists in the per-user folder, the function returns false. Each condition matters. In a writable folder the conversion presumably replaces the file in place. Until a converted file exists, the Access file has to stay in use so the conversion can still be offered. To check the per-user location without creating it, I'll pull the AppDataLocation lookup into perUserDataFolder, which programFolder also calls. Tests should cover read-only folder with and without the converted file, a writable folder, and a non-Access file.